Parts of the replay code don't match the project's formatting style. In the envelope and channel structs of this header, the trailing comments on member lines start in different columns. Nearby sources have the same kind of drift: over-long lines, several case labels on one line, and long test-case initializers on one line. I want the header and these sources brought to a uniform, tool-consistent layout so that automated format checks pass and later changes show only real edits. Nothing about how songs play may change.

In this header, EnvelopeState, EnvelopeShape and XmChannel each have a run of members with trailing comments. Those comments sit at inconsistent columns. In EnvelopeState, the tick, point, value, output and step comments stop short of where the comment on the `std::uint8_t done` line begins. In EnvelopeShape, the comments on `count` and `type` don't line up with the comment on the `sustain`/`loopStart`/`loopEnd` line. In XmChannel, the run from `volume` down to `autoVibratoTicks` is ragged, and `autoVibratoTicks` has only one space before its `//`. No single rule explains this. The file was probably hand-aligned piece by piece and then edited.

The fix is to let the formatter's comment alignment decide the columns. It aligns trailing comments across each run of consecutive commented lines, so every comment in a block moves to one column set by the longest declaration in that block. I considered trimming the comments or reordering members to make alignment easier. I'm not doing either. The comments document ranges and fixed-point formats such as 16.16, 0..64 and the 128 centre, and those are worth keeping word for word. Reordering the members would also change struct layout, which is more than a cleanup should touch.

The same pass reaches other files. In the replay source, a few over-long expressions get wrapped, and single-line case labels and bodies are split onto separate lines in the waveform, auto-vibrato and volume-column switches. In the effects test, long RowCase initializers get broken up. The comment on the auto-vibrato default case has to stay with its statement when that case is split, so it still explains why unknown waveforms play without vibrato. Every edit must be whitespace or line breaks only. No initializer value, identifier or case ordering may change.

No new test is needed, because nothing behaves differently. The existing effect-tick tests should pass unchanged, and their expected period and volume sequences must stay exactly as they are after the reflow. What should pin this down is running the format check over the touched files: it should report no differences, so the layout doesn't drift again.